Every call and return in the interpreter converts the call frame's return offset, scope depth, loop depth and data depth to and from doubles. That costs time on the hottest path. Each reader of a frame also decodes it in its own way: the stack trace, the debugger's frame walk, and the call base lookup. Frame bookkeeping should be cheap, and every place that reads a frame should read it through one shared way.

In this debug inspector, call_frames walks the call stack through a local helper, u32_of. It bit_casts the slot to a double and range-checks it, returning 0 when the value is negative or too large. The interpreter does something similar with value_u32, and call_base in another file checks is_number and a double range. Once frames hold raw 32-bit words instead of number values, all of these readers have to change together. Otherwise they would decode garbage, because a tiny word is no longer the same bit pattern as the double it stood for. So I drop u32_of and the bit header it needed, and I read FRAME_RETURN and FRAME_SCOPES with the shared frame_u32 helper in the interpreter header.

The double path clamped out-of-range values to 0. With raw words there is nothing left to clamp, and the std::min against hi still bounds lo. The HOST_CALL_RETURN skip behaves as it did. A test should push nested script calls plus a host call and check that call_frames gives the same positions and scope ranges as before, that build_stack_trace lines match, and that call_base still finds the base. The collector probably needs a look to confirm it passes over tiny-word values as the header comment claims.